The SDC reader splits commands and pattern lists with its own rules rather than Tcl's, and the results differ from OpenSTA. A braced regexp like {[ab].*} is split at the bracket. ';' inside a bracketed collection does not end the command. A clock left without sources by a later create_clock stays as a virtual clock, keeping its I/O delays, where OpenSTA deletes it. The reader should read SDC words and lists exactly as Tcl does, and remove orphaned clocks as OpenSTA does. The tests should hold all of this to OpenSTA, including output-port slacks and cell names.

Today the SDC reader breaks a command into words with a local splitter in which braces and brackets nest and quotes group. Its pattern handling then treats a word as a list of patterns by its own logic. According to the test comments, that logic cuts "{[ab].*}" at the bracket, so ".*" becomes a separate pattern that takes every port. "[ab]+" ends early at the "+". A bare glob "[ab]*" acts like "*". OpenSTA's get_ commands receive one Tcl list element in each case, brackets included as ordinary characters. Semicolons also disagree. In "[get_cells r3 ;]" Tcl ends the inner command at ';', but our reader passed ";" on as a pattern and warned "get_cells: nothing matches \";\"". That warning must go from the expectations.

The cleanest fix is to stop imitating Tcl and use Tcl's own reading through atcl: atcl_command_words for a command and atcl_split_list for a list of patterns. These need no interpreter, so they can be called from any thread, and nothing gets evaluated. Patching the old splitter one case at a time would keep drifting from Tcl. One side effect is that text Tcl cannot read becomes an error. The escape-sequence row in ProblemsArePostedWithFileAndLine has two unbalanced '[', so its input and expected message need a closing ']' after each to stay a plain "unknown command" case.

The second behaviour is clock replacement. When create_clock without -add takes every source of an earlier clock, we now keep that clock as a virtual one, along with the delays that name it. OpenSTA deletes it, along with its I/O delays and path exceptions. I want to remove it the same way and change the warning to say it is removed. In CommandsAndOptionsNotAppliedAreWarnedWithTheirLine the count for that row goes from 0 to 1, since a's delay no longer survives. A later delay that names the removed clock should apply without a clock and give a warning. That needs an oracle row.

The oracle tests currently compare only driven register inputs, which cannot see output-port delays or removed output clocks. I'll add a driven_outputs helper, collecting each output pin's input terminal that has a source, and add those to the pins in ClocksOfPeriodZeroGiveOpenStasSlacks and GatedClocksGiveOpenStasSlacks. This only works if sta_write_inputs names the path end at the port. It should also keep plain gate names as instance names, so that get_cells -regexp {r\d+} finds the same cells in both tools. That part is being handled in the writer.

GatedClocksGiveOpenStasSlacks also gains rows aimed at behaviours a mutated engine would get wrong:
- regexp anchoring ({cl.} must not match clk2)
- more than 16 groups sharing a start, with -add_delay on an input
- a max-delay rule between clocks where the launch clock also captures itself
- -ignore_clock_latency on a late-rising clock
- a false path from a ripple stage's clock port
- a clock taking both sources of an earlier one
- all_registers -clock B on an OR-gated clock

A `cone` flag adds the inputs of non-register gates, for cases where the difference shows up inside the logic cone. The clock-name scan needs "b" added for the new two-clock row.

Finally, a direct test of the atcl readers should cover:
- comments skipped before a command
- bus bits like d[3] left whole
- a bracketed word kept as written, and the rest after ';'
- an escaped brace inside braces
- the three error messages: "unbalanced [", "unbalanced {", and "extra characters after a closing brace"
- list splitting: "[a b]" gives two elements, backslash-space is unescaped, and "{a}b" fails

The readers promise std::bad_alloc instead of Tcl's abort when memory runs out. I'll check that by splitting a list of about 48 MB inside a 100 MB address-space limit, and skip it under ASAN, where such limits do not behave.